Drawing a line whose ends are far outside the buffer, or more than 65,536 pixels apart, can go wrong, and long rectangles may have the same problem. The line can come out in the wrong place or stop short of the far edge, and nothing checks this. Any `int` end points should be accepted. The visible part of the clipped line should follow the true line, stay inside the clip and buffer, and reach every edge it crosses, with dirty tracking on. This matters because callers pass computed coordinates that can be huge.

The present line tests check a few hand-picked cases. One is a full-height line in a buffer taller than 2048 rows, checked at a couple of pixels. Nothing exercises end points near the limits of `int`, lines longer than 65,536 pixels, or ends that fall exactly on a clip edge. The clipping arithmetic probably forms differences and products of coordinates in 32 bits. It may also carry a length or step count in 16 bits. If so, a far-off end point overflows, or a long line gives up before it reaches the far side of the clip. I still need to look at the line and rectangle code to see which of these applies. The fix belongs there, and this file has to pin the behaviour down.

A pixel-exact comparison would tie the test to one rounding choice at the cut ends and to one run-slice stepping scheme. Drawing the unclipped line into a large buffer and cropping it is also out, because the line can be four billion pixels long. So I want a model that holds for any correct implementation.

I take the major axis as the one the line moves along further. For each major coordinate m, c(m) is the exact minor coordinate of the unclipped line. Every drawn pixel must lie inside the clip and at an m between the line's ends. It must be within 1.5 pixels of c(m) across the line: half a pixel for a rounded cut end and one for a slice step. There is at most one drawn pixel per m. Every m between the ends whose c(m) lies at least a pixel inside the clip must be drawn. Nothing may appear outside the clip's major range.

To keep the model free of the very overflow it checks for, I scale c(m) by d = a1 − a0 and work in `__int128`. Coordinate differences need 64 bits, and their products need more. Comparing 2·(n·d − scaled) against ±3d avoids division entirely. A zero-length line is a point with c equal to b0, and a unit of 1 keeps the comparison valid.

The randomized test uses a fixed seed and 3000 lines. Ranges cycle from 60 up to `INT_MAX`, so both short and extreme lines are covered. Coordinates are biased toward the clip's edges so that every edge cuts and ends land on them. The clip {5, 7, 40, 30} sits inside a 50 × 44 buffer, so a pixel drawn past an edge shows up rather than being hidden by the buffer bounds. I also turn on `GKDrawDirty` so the dirty-rect path runs as well. The test stops at the first failing line to keep the output readable.

A second test covers the stated failure directly with named cases. These are a line with one end just left of the buffer running to 100001, one just above running to 200000, a two-million-pixel diagonal, `INT_MIN` to `INT_MAX` on both axes, and a shallow line spanning ±2,000,000,000. The same model checks each of them. It also draws a rectangle {−1, 0, 100002, 5} and expects the whole top row of the 100-wide buffer to be filled, because rectangle edges probably share the same long-span path.